The move list dock shows each move's number, mover and notation, and nothing more. A game can now be analysed, but the list gives no sign of which moves were inaccuracies, mistakes or blunders. To see how a move compares with the best one, the player has to look somewhere else. The list should put each analysed move's class mark beside it, in that class's colour. Under the list, it should show a short line comparing the highlighted move with the best move, each with its value as the mover sees it. Without analysis, the list should look as it does today.

Today MoveListModel is a three-column table of number, mover and move. Row 0 is the start, rows 1 and up are moves, and a result row may follow. The dock sets the QTreeView directly as its widget, so it has nowhere to show text beside the rows. Both gaps need filling. I need a fourth column for the mark, and I need a place under the tree for the comparison line.

For the mark, I'm adding kClassColumn before kColumns, plus a classes_ vector that SetClasses fills from the analysis. I keep the classes apart from MoveRow because rows come from the record, while analysis arrives later and may cover only a prefix. Keeping them apart means the record rows don't have to be rebuilt. SetClasses only emits dataChanged over the class column from row 1 to the last row, and that guard runs only when rowCount is above 1. In data(), the class column is handled first and returns early. A row gets a mark only if it is past the start, is not the result row, and its index row−1 is inside classes_. The symbol and colour come from dialogs::ClassSymbol and ClassColour, so they match the print sheet. Judging by the tests, the best, good and forced classes probably map to an empty symbol, and I should confirm that in class_marks. The font is bold no matter what. The background follows the same highlight colour as the other columns, so the current row still reads as one band.

For the detail, I'm wrapping the tree and a QLabel, detail_, in a plain QWidget with a zero-margin QVBoxLayout and setting that as the dock widget. The label word-wraps and starts hidden. ShowDetail looks at highlighted_. If it is below 1 or past the analysed moves, the label hides. Otherwise the label shows the kReviewMoveDetail message, formatted with the move number, the played move, its value, the best move and its value. A separate dialog or a tooltip would also work, but a line that follows the highlight keeps the comparison visible while stepping through the game.

Values go through a small SignedValue helper. Anything at or above kWinScore shows as +∞, anything at or below kLossScore shows as −∞, and everything else uses "%+d" so the sign is always there. A forced win reads better as infinity than as a huge number.

ShowDetail has to run everywhere its inputs change. That means ShowAnalysis, the end of Refresh (after Highlight has moved highlighted_), and Relabel, because a language switch changes the message text. ShowAnalysis copies the analysis into analysis_ so the dock does not depend on the caller keeping it alive. An empty analysis clears both the marks and the line. For tests, I'm exposing MarkOf(row) and Detail(). Detail returns empty while the label is hidden, so callers never see stale text. The window still needs to call ShowAnalysis whenever the analysis or the record changes. It should probably trim first with TrimAnalysisToRecord, so marks never sit on moves that were taken back, and that wiring needs a look.

Tests should pin these down. Rows 0 and the result row carry no mark. Rows beyond the analysed prefix carry none either. Inaccuracy, mistake and blunder show "?!", "?" and "??". Detail is empty without analysis and empty on the start row. Detail follows the highlight and formats values with their sign, using infinities at the win and loss bounds. Finally, showing an empty analysis clears everything.